When a TLS client names a server, the certificate is chosen by the name exactly as the client sent it. A mixed-case name such as WWW.A.example can then miss a host or alias it should match, because DNS names are case-insensitive. Selection should also follow the engine's own host, alias and default-host lookup instead of a separate connector-supplied copy of it.

Today SSLHosts_T holds an opaque connector pointer and two function pointers, findHost and defaultHost. The server-name callback passes SSL_get_servername's raw string to findHost. Host names are kept in lower case, so unless every connector lowercases the name itself, a client that sends mixed case probably falls through to the default host. The two callbacks also make each connector, and the tests, rebuild lookup the engine already has, aliases included. I could lowercase inside each connector's findHost, but then every adapter has to repeat that rule. Instead I'll hand the struct the Engine_T, with a forward typedef in the header, and have the callback itself copy the name into a TLSEXT_MAXLEN_host_name + 1 buffer and lowercase it. It then calls Engine_findHost, or Engine_getDefaultHost when there is no match, and takes the certificate from Host_getSSL.

Edge cases: a null or empty name goes straight to the default host. A matched host without a certificate still logs an error and does not fall back to the default. A default host that is missing or has no certificate logs its name, or an empty string. SSLAccept should assert that the engine is non-null, and connectors need to fill in the engine. The tests should build a real engine with started hosts, including a mixed-case alias. They should pin down that a mixed-case alias selects its host, that an unknown name gets the default certificate, and that a host without a certificate fails the handshake.